When the batch computes a row whose return is never saved, it still formats every amount as text and later reads it back. This work is pointless and slows large batches. Such rows should keep only the numeric amounts and give the same figures as before.

Right now amount_store does two things in one call. It rounds the value to whole dollars, treating a failed round as 0, and clamps the result to amount_text_min and amount_text_max. It then writes the digits into the field with put_whole and returns the clamped amount. No caller can get that clamped amount without writing text into a field. A row that only feeds the batch columns needs the number and nothing else. I'll move the rounding and clamping into a helper in an anonymous namespace. amount_store keeps using it, so its behaviour doesn't change. A new amount_stored returns the same value without writing anything. I'll declare it in the header next to amount_store.

I won't copy the clamping into the callers, because then the two paths could drift apart. The row writer and the computation's copy helpers will branch on amount_text and carries and choose between the two functions. A test should check that amount_stored equals amount_store's return for values inside the limits, past both limits, and for values that can't be rounded.